Holding Enter across more than one frame should choose a menu row only once. Today a held key can seemingly reach the screen that opens and act on it: it can place a mark at the cursor when a game vs. the computer starts, or toggle "who opens" in Multiplayer Options. A press should count once, however long the key is held.

The existing FrameFlow tests drive input through Frame, which probably presses and releases a key within a single frame. That would hide any case where a key still down on the next frame is taken as a fresh press. The existing test about a refused key staying down suggests the key table tracks held keys, but it is unclear whether a held Enter leaks into the screen it opens. I want a test that holds Enter for two UpdateFrame/DrawFrame cycles with keys[vkReturn] set, then releases it.

The test should pin down two screens. On "New Game VS. Computer" it should check that inMenu becomes 0 and the board still equals a default Board, so no mark is placed. It then goes back with Escape and down two rows. There it should check that Multiplayer Options is open and that settings.whofirst is still the Settings default. If the code fails this, the fix probably belongs where presses are taken from the key table, so that each press is used once, not in each screen.